The XML definition reader loads and parses its file from scratch for every single query. That is wasteful when many queries hit the same unchanged file. It also trusts whatever sits at the data path. A huge file, a device or pipe, or a document nested tens of thousands of levels deep can make the program allocate without bound, hang or crash. A file full of faults can also flood the diagnostics list.

Queries should reflect the file as it currently is on disk, but without re-reading it when nothing changed. Oversized, non-regular or too-deeply-nested files should read as an empty document with a note saying why. The number of kept findings should be capped, with the overflow counted.

Today loadDocument resolves the data path and opens a QFile. Unless the path is a folder, it reads the whole file with readAll and hands the bytes to LenientXml::parse. Each finding is filed into m_diagnostics once, keyed by kind and text. Every query calls this, and pageElement then searches the fresh document again. There is no check on size or on any file kind other than a folder, and no cap on findings. A multi-megabyte file, a character device or a FIFO would be read without limit, or waited on forever. The repairer would also walk arbitrarily deep nesting.

I want a cached Loaded struct holding the document, the PAGE elements in document order, and the system help and type texts. It is stamped with the resolved path and a Platform::FileState taken from the new datapaths header. That state gives the kind, size and modification time. load() compares path and state and returns the cache when nothing differs, so queries still see edits on disk. I prefer this to caching forever, which would hide edits, and to a file watcher, which would be more machinery than a stat per query. pageElement(int) then indexes the cached vector instead of taking a document.

Edge cases come next. A folder, and an "Other" kind such as a device, pipe or socket, read as empty, and neither is opened. A file whose reported size exceeds MaxFileSize, set at 2 MiB, reads as empty with TooLarge. Since the size can change between stat and read, I read at most MaxFileSize + 1 bytes and reject again if I got more. Depth is handled inside LenientXml: its Repairer stops at MaxDepth, notes TooLarge and returns an empty text, which keeps the pass linear.

For diagnostics, DiagnosticSink holds up to MaxItems and counts the rest. I expose that as MaxDiagnostics and add diagnosticsLeftOut, summed across loads, with a single debug line when something was dropped. Filing each finding moves into a helper, file().

Tests should run hostile inputs in a forked child with an alarm, checking time and peak memory. The inputs include 40,000 levels of nesting, nesting just under MaxDepth that must still yield its page, oversized files and non-regular files. A separate test should pin that edits, replacements and growth of the file on disk show up in the next query, while an unchanged file is not reparsed.